Replaying a recording decodes every frame into the latest values and the plot, but nothing keeps a per-frame record of the frames a replay completes. A frame table needs to fill from a replay, and from a live session, so that its rows and byte count match the frames decoded, even when the file is cut short mid-replay.

Today Replay takes the decoder state, the latest values and the frame plot. It walks the view's bytes through the decoder, and when the file shrinks or a page stops reading it keeps what was decoded before the cut and raises RecordingViewError. Frames reach only the plot and the values, so any per-frame store would have to be rebuilt separately. That would duplicate the cut handling and could drift from what the decoder actually counted. I'll add an optional TFrameSink pointer, defaulting to nullptr, so existing callers keep compiling and pay nothing. The pointer also has to go through WalkUntilCut and WalkBlocks, because the frames get completed inside the walk. The platform guards for WalkUntilCut need the same parameter.

The main edge case is the cut. The sink must receive only frames made of bytes before the file's new end, just as the plot and the frame counter do. Handing it frames inside the walk, at the point where the counter advances, gives that for free. The live session probably wants the same sink, fed only when it is plotting. Tests should check that the table's Rows equals the frame counter, and that its Bytes equals the bytes kept after a cut, or the whole recording in a live session. When the session only records, the table should stay empty.